Pasting text that contains a NUL character into a one-line text box or a notes box keeps the NUL in the stored text. That value then reads back as bytes rather than text, so a later restore or import refuses the user's own back-up or team file, calling a field binary data. No box should ever hold a NUL, whether it is a one-line box, a notes box made by the shared helper, or a notes box with its own length limit. The rest of the pasted text should stay where it was put, with the cursor right after it.

Today every one-line box goes through the `BoxRule` validator. It already turns a pasted line break into a blank, keeps only ASCII digits for `digitsOnly` boxes, and never keeps half a surrogate pair. It does nothing about a NUL, so a NUL in a plain box is kept, since it is neither a surrogate nor a line break. The multi-line `QPlainTextEdit` boxes have no validator at all. `makeMemoBox` only places the box and sets tab focus, and `limitLength` for a plain text edit only trims the length. So a NUL reaches the database, and the restore and import checks later report that field as binary data.

For one-line boxes, the simplest fix is to extend the existing keep condition in `BoxRule` so a `QChar(0)` is never kept. The validator already remaps the cursor position for dropped characters before `pos`, so the cursor stays correct for free. Plain text edits need a separate hook on `textChanged`. When the text contains a NUL, it strips them under a `QSignalBlocker`, so the set does not re-enter. It then puts the cursor back at its old position, less the number of NULs that stood before it. I call this hook from `makeMemoBox`, and also from `limitLength` for plain text edits, because some windows probably build their own notes boxes and only limit them. Connecting it in `limitLength` before the length handler means NULs are gone before the count, so they do not use up the limit. A box that goes through both helpers gets two harmless connections, because the second finds nothing to drop. The header comments on `makeMemoBox` and `limitLength` need a note.

Tests should paste a clipboard string with NULs into a line box mid-text and check both the result and the cursor. They should do the same in a memo box across a line break. They should also set text with a NUL on a limited plain box and check that the NUL is dropped before the limit is applied.